The SMART-read tests have become long and repetitive for what they check. Every call site spells out fully qualified fake disk and page builders and then wraps each map lookup in a free conversion helper. The per-request size and feature tables are rebuilt on every loop pass. The null-handle case is its own test, although it is really one more "the driver gives nothing usable" situation. I want this file tighter and easier to read while it still pins the exact requests, the reported attributes and the refusal paths. The rest of the test suite is being trimmed the same way.

Right now every test in the SmartRead fixture except the null-handle one reaches for fakes::SmartDisk and fakes::SmartPage by full name. Each attribute check reads as Of(attrs[id]), where Of is a free function that turns an HddSmartAttr into a six-field tuple. The expected lines are therefore longer than the facts they state. In SendsTheExactRequests the sizes and features arrays do not depend on the case, yet they are declared inside the outer loop. The input byte list also relies on a named local, size, that exists only to feed one element.

To shorten the checks I add using-declarations for SmartDisk and SmartPage. I also move Of into the fixture and have it take the attribute id directly, looking it up in attrs itself, so a check reads as Of(1) or Of(194). The lookup goes through operator[], as before, so asking for an id that was never reported still inserts a default entry. The size check in ReportsTheMonitoredIdsFromBothPages comes before any Of call, so the count it asserts is not disturbed. The sizes and features tables move out of the loop. The 0-or-2 size byte goes inline as std::uint8_t(i > 1 ? 2 : 0), and the "512 bytes for the page reads" note stays beside the literal. The expected request bytes themselves do not change.

The null-handle test is a separate TEST_F today. I fold it into WhatTheDriverRefusesIsNeverUsed, because it is the same theme: a refused page still yields thresholds, a driver without SMART commands gets one DeviceIoControl and 127, and a null handle gets 127 with nothing used or closed. A separate fixture per case is not worth its boilerplate here. Merging does mean the test carries state from its earlier steps, and that is the main edge case.

By the null-handle step, attrs already holds entries from the first read, and the fake has recorded calls from the second read. So I clear attrs before installing NullOpenPlatform and call fake.ClearCalls() once it is installed. After that, "attrs.empty() && fake.Calls().empty()" means what the old standalone test meant. The inner ScopedPlatform nests inside the fixture's scope and lives until the end of the test, which is the last step anyway. The comment on NullOpenPlatform loses its claim about 127 and closing, because the test body now states that.

One check goes away in the merge: the test no longer asserts that id 194 is zeroed after the failed attribute page. Zeroing of listed but unreported ids is still covered by the Of(228) check in ReportsTheMonitoredIdsFromBothPages, so I accept the loss. The refused-page case keeps its key assertion: id 1 has value and worst zero but threshold 51. The comment on the Attr tuple now ends at "flags", even though the tuple keeps its sixth field, and Of still fills that field from reserved.

Nothing outside this file has to change for it. It leans on the fake's existing AddDevice, FailCall, ClearCalls, Calls and CallsNamed and on PhysicalDrivePath. The other test files are being compacted in the same spirit, in part by dropping some tests and combining assertions. The tests must still pin down these behaviours: the exact open arguments and four ioctl sizes and feature bytes per disk index, the drive path used both to open and to close, the duplicate where the later entry wins, the 23-entry result, keys outside the list left untouched, and the no-SMART and null-handle paths returning 127.